The vectorised cube root in the perceptual path costs more than it needs to. The cost shows whenever saturation or contrast moves away from neutral. We want that path cheaper per pixel, with unchanged results. We also want a benchmark that actually exercises those cube roots.

Today the cube root in `lanes` works in two stages. It takes a magic-constant initial guess from the float's bit pattern. It then runs three Newton-style refinement steps in a counted loop. Each pass computes r³ and then forms `x * r3 * k(KC_THIRD)` again, so the division of x by three is redone every step, even though x never changes. `k(KC_FOUR_THIRDS)` is reloaded every step too. I want to hoist x/3 and the four-thirds constant out and write the three steps out in full, so there is no loop counter and no repeated multiply. Reassociating `x * r3 * third` into `(x * third) * r3` can change rounding slightly, but that should be well within what three refinement steps already leave behind. The handling of zero, negative and infinite inputs through `positive` and the final `sel` stays untouched.

The existing benchmarks run with neutral settings, and neutral settings probably skip the cube roots entirely, so they would not show any gain. I'll add a variant in the benchmark file that raises saturation and contrast. A test should check that cube-root outputs still match a reference within tolerance, including at 0, 1 and infinity.